Records of a registered class stop decoding correctly once the class's fields change. Their fields are stored by position, so adding a field, reordering fields or dropping one makes old rows fail or come back with values in the wrong fields. A class registered by field name should get its old records back by name, with new fields taking their defaults. A record whose class no longer has a stored field should fail with a clear message, not be reported as damage. Stores in the newer checksummed format also need their rows verified as they are read.

Right now the decoder maps a stored tag straight to the `RecordClass` through `tags_.class_for` and gives the positional fields tuple to `rc.build`. Nothing records what the fields were called when the record was written, so any change to the class since then is invisible. The fields go to the wrong parameters, or the class rejects the count, and the user sees "damaged stored value" for data that is intact. Itemized heads have the same weakness: the item marker's slot is checked against `rc.itemized_field()`, the current class's index, when it should be checked against the index in the stored layout.

I will have the decoder resolve the tag to the stored shape through `tags_.shape(...)`. The shape carries `rc`, the stored `names`, a `source` index for each current field, `same` for the unchanged case, `lost` naming a stored field the class no longer has, and the stored `itemized` position. `build` takes the shape plus the stored tuple. When `same` is set it keeps the old behaviour exactly and returns the stored tuple as the fields. When `lost` is non-empty it throws a `CorruptValue` with the damage flag false, so the store drops the "damaged stored value:" prefix. The flag matters because the bytes are fine; the class is what changed. Otherwise a stored tuple whose length differs from `names.size()` is genuine damage.

For classes registered `by_name`, I build a dict of current names to the stored values and call `rc.build_from`. Missing fields are left out of the dict so the class's own keyword defaults apply. In that path `fields_out` stays null, as the header says. For positional classes I rebuild the tuple in current order. A field with no stored source takes `rc.default_for(j)`, which only a codec at ABI 3 or later with `field_default` can supply. If it returns null the field has no default, and I report that by field name, again not as damage. I considered reordering inside `RecordClass::build` alone, but only the decoder knows the stored shape, so the mapping belongs here.

The sealed format (format 2 and later) changes what a row holds. The decoder now needs the map id, because checksums are bound to the map. The constructor takes `map` and sets `sealed_` from `tags.format() >= 2`. New `key`, `entry_payload` and `item` methods call `sealed::open_*` when the format is sealed and pass the bytes through otherwise. `item` first sets `crc` to 0, so older stores report 0. In a sealed head, the items marker is followed by a count varint and a 4-byte little-endian XOR of the item checksums. `head` reads both into `Head`, along with `summary`. The `h.slot < 0` check now rejects a head that has no marker at all.

While I'm here I'll replace `_PyLong_FromByteArray` and `_PyLong_Sign` with `pysem::compat` wrappers so the BIGINT and Fraction paths stop relying on private CPython calls. Every caller that constructs a `Decoder` or reads `Head::rc` has to change with this. The store, the itemized reader and the tag table that builds shapes all still need a look.

Tests should store records, then re-register the class with a field added (with and without a default), reordered, or removed, and read them back. That covers positional, codec and by-name classes. The errors should carry no "damaged" prefix, while a length mismatch should keep it. Itemized records whose items field has moved should still load. A flipped byte in a sealed row should raise. Big integers and fractions should round-trip.